Refreshing a file with the band equalizer is slower than it should be, and the speed-up we have only partly helps. It applies only to stereo files with fixed sliders and a separate encoder thread. It works by filtering the left and right channels on separate threads, and the filtering itself is still done block by block at full cost. Reading the file also does not overlap with equalizing.

I want every file refresh with fixed sliders to be substantially faster, whatever the channel count. The output must stay the same as today's, and the start must still be trimmed exactly. Auto-correction must keep its current behaviour.

Today `RefreshFile` builds the band `TMMEqualizer`, which runs the kernel through the FFT block filter one block at a time. The only parallelism for the band equalizer is `splitChannels`. When sliders are fixed, there is an encoder thread and the file is stereo, a second equalizer takes the right channel behind a `BufferQueueStage`. That halves the work per thread but does nothing for mono, and it spends a whole equalizer on one channel. The accurate equalizer already renders its response by long-block convolution with two worker threads. The trigger pulls the file in buffers 32 times the chain's buffer size when no plug-in is present, resting a millisecond after each one.

The real cost is the block filter itself. With fixed sliders the kernel never changes, so the same FIR can be applied by one long-block convolution at a fraction of the cost per frame. The accurate path's convolver already does this, and it can round toward zero as the block filter does. So I let the band equalizer use that convolver on request, and `RefreshFile` asks for it whenever `AutoCorrect` is off. Correction moves sliders mid-stream, and each move must reach the sound where it is made, so that case keeps the block filter. I run the convolution inline, with no workers. A short kernel is cheap to transform, and each worker would add a block of latency.

This makes the channel split pointless, so it goes, along with `rightEqualizer`, `channelQueue` and the lambda that set up two equalizers. The freed thread is better spent overlapping the file read with equalizing. When `EncoderThread` is set, a `BufferQueueStage` goes between the splitter and the stage. That gives three stages: reading, equalizing, and writing or encoding. The accurate path now sits behind that same queue, so I drop its render workers from two to one. Probably two were only worth it while reading shared the equalizer's thread. The trigger buffer goes from 32 to 128 times the chain's buffer size, 4 MB, so a five-minute file rests 13 times. With the plug-in it stays at the chain's size, because the plug-in host pads every shorter buffer to the full size.

The delay computation has to change. The rendered equalizer lags by the convolver's latency on top of the block filter's quarter block. Reading `StreamFilter()->BlockLength / 4` directly would trim too little and leave the start shifted. `chainDelay` should instead ask the equalizer for its latency in frames, as it already does for the accurate equalizer. That latency should be zero before the chain opens, just as the missing stream filter gave zero before.

Edge cases to watch. Setting the rendered mode must happen before the chain opens, because the convolver is prepared from the stream filter at prepare and start. Channel selection must still work, since the convolver processes PCM16 with a channel argument. Clipping must match the block filter's. Mono files now take the fast path too.

A test should check several things. A rendered equalizer and a block-filter equalizer, fed the same loud noise in whole filter blocks, produce the same output once the rendered one's extra latency is accounted for. The match should hold within float rounding, a one-step truncation difference at most, with clipping included. The block filter's latency should come out as 256 frames at an FFT length of 2048. It should cover stereo with both channels, the left or the right channel alone, mono, and both inline and one-worker convolution.